The C++ sources no longer match the formatter's output. Long signatures are wrapped at a narrower width than the configured one, and brace-initialised declarations carry a space before the braces. Bring the files into line with the formatter so format checks pass and later diffs stay small.

In this file the signature of PulseReader::copy_apertures_to_new_file breaks after the span parameter. The file name parameter sits on the continuation line, though it would fit on the first line at the column limit the other files now wrap at. The two stat buffers are written as "struct stat destination {}" and "struct stat source {}", with a space before the empty braces, and the current formatter drops that space. None of this changes behaviour. The source-identity check that compares st_dev and st_ino, the refused error, and the early return for empty apertures all stay exactly as they are.

I am leaving the logic alone and applying only what the formatter produces, so the reformatting commit carries no semantic change. The sibling files get the same treatment: joined lines, realigned trailing comments, pointer-to-member spacing. One output to check is the PyObject_HEAD line, which the formatter merges with the optional reader member. That is still valid C++, but it reads oddly and may deserve a macro hint later. There is nothing new to test. A clean build plus the existing tests, especially the one that refuses a copy onto the source file, should show nothing moved.